When `tarvel uninstall` takes our hooks out of an agent's configuration file that `tarvel install` created, the file stays behind holding only an empty object. Uninstall should remove such a file, but only when install made it, and should never touch a file the user had before. Uninstall also says nothing about the `.tarvel-backup` copies that earlier edits left beside the file; it should list them so the user can delete them. For Codex trust entries, tarvel writes config.toml, asks Codex, and undoes the edit if Codex did not accept it. It should instead leave the file untouched whenever the entries would not be read.

Today `run` either reports that the file was not changed or calls `replaceConfiguration` and prints "Added the tarvel hooks for …" or "Removed the tarvel hooks for …". On uninstall, the file keeps whatever is left after our entries go. For a file that install created, that is an empty object. `replaceConfiguration` also keeps copies beside the path, and nothing ever tells the user about them. In `trustCodexHooks`, the updated TOML is written first. Then `askCodex` runs again, `ourHooks` is filtered, and every hook is checked with `isTrusted`. If that check fails, the old bytes are written back, or the file is unlinked when it did not exist before.

Uninstall has no way to tell whether install created a file. The only moment that fact is known is at install time, when `file.exists` is false. So I keep a list of created paths, one per line, under `context.home / ".tarvel"`. A path goes on the list only when install writes a file that did not exist and the path is not already listed. I could simply delete any file that becomes an empty object on uninstall, but a user may have made that empty file on purpose. Uninstall therefore removes the file only when three things hold: the action is uninstall, the path is on the list, and the remaining bytes are an empty object. `isEmptyObject` drops spaces, tabs, newlines and carriage returns and then compares the rest with "{}". Anything else keeps the file and goes through `replaceConfiguration` as before. If `unlink` fails, I report `errnoText(errno)` and return 1. If it succeeds, the path leaves the list, and the list file itself is unlinked once it is empty.

For Codex, writing, asking and restoring means the file is briefly changed on disk, and a second Codex run is needed just to check. I would rather compute the updated text and check it in-process with `CodexHookTrust::recordsTrust`. That check reads the text the way a TOML reader does and confirms that each hook's hash appears as its trusted_hash. Nothing is written unless it passes. The cost is that Codex itself no longer confirms the result, so `recordsTrust` has to match how Codex reads the table. That is worth a careful look.

Some edge cases. Paths are compared as plain strings, so the same file spelled differently will not match. Empty lines in the list are skipped. Failures to write the list are ignored, so at worst a created file survives uninstall. I still need to check that the `.tarvel` directory exists whenever `writeAtomically` writes the list. `backupsOf` probes the bare `.tarvel-backup` name and then `-2` through `-100`, using `symlink_status` so that a dangling link still counts. It prints only the file names, and does so even when the configuration file itself was removed.

Beyond this file, the header needs the `recordsTrust` declaration, and its implementation has to live with the other trust code. The relay message also becomes clearer about what the hook program does.

Tests should cover these cases:
- Install into a missing file records the path once, and installing again does not add a duplicate.
- Uninstall then removes that file and drops the list entirely when it was the last entry.
- A pre-existing file that ends up as "{}" is kept.
- A created file that still holds other keys is kept.
- Uninstall names the existing backups in order.
- For Codex, a config.toml where `recordsTrust` fails is left byte-for-byte unchanged.
- The normal case still reports how many hooks were marked trusted.